Stopping the Slate panel server (`--serve`) only works because the program hands its stop check through the image I/O library interface as a callback. That extra argument clutters the interface. The panel server should see the program's stop signal on its own, and Ctrl-C must still end it.

Today `servePanel` runs the httplib server on a worker thread. The main thread calls `runFor` in 100 ms slices while `listening` is true and `stopSignal() == 0`. `stopSignal` is a `std::function<int()>` that `RenderSession::renderAll` passes through `ImageIO::get().servePanel` as the program's `getStopSignal`. The interface comments give the reason: the library links its own copy of kestrin_render_base, so its copy of the stop flag is never set by the signal handlers. I want the loop to call `getStopSignal()` directly from `StopSignals.h` and the parameter gone.

That is only correct if the library's `getStopSignal` now reads the same flag the program's handlers raise. I still need to check how the flag is shared, because if the copies stay separate, Ctrl-C would never stop the server. The rest follows from that: the declaration in PanelServer.h, the pure virtual in the interface, the override in the library, and the call in `renderAll` all drop the argument. The `<functional>` includes and the comments about the duplicated flag go too. A test should raise the stop signal the way the program's handler does and check that `servePanel` returns. It should also check that the loop still ends when `listen_after_bind` returns on its own.